When a report is validated, the check for empty sections and the section count each search the whole text on their own for every `<section id="` head. On large reports this is the same search done twice per document. The heads should be found once per text and shared by both checks. The results must stay exactly the same, including the existing counts and the list of empty section ids. Callers that pass only the text should keep working unchanged, because tests and other code depend on them.

Right now `scan_sections` drives its loop with `section_head().find(text, from, h)`. After each match it moves `from` forward to whatever the callback returns. `count_sections` and `empty_section_ids` both go through it, and the report's `check` calls them one after the other on the same text. So the head pattern runs over the whole document twice. The per-match work after a head is cheap: a memchr-backed `NextChar` for the closing quote, and for empty ids a `>` lookup plus a tail match. The repeated head search is the part worth sharing.

My plan is to find all heads once with `section_head().find_all(text)`, wrapped in a small `section_heads(text)`. `scan_sections` would then take that vector. The easy alternative is to cache heads inside the scanner or keep some static state, but that hides the lifetime and ties the cache to a text_view that may change. An explicit vector that `check` owns is clearer. I'll keep the single-argument `count_sections(text)` and `empty_section_ids(text)` as thin wrappers that build the heads themselves, so existing callers and tests keep compiling.

The risky part is keeping behaviour identical. The old loop restarted the search at `from`. With a precomputed list, I have to skip any head whose `h.start < from`. That is only equivalent if `find_all` returns the same matches that successive `find` calls from increasing offsets would reach. Since `from` only moves forward and never lands inside a head that the later search would have found differently, that should hold. One caveat: a search started at `from` inside an earlier match could in principle match at a position that `find_all` never yields, because `find_all` probably steps past each match. For this pattern, `<section id="`, a match cannot start inside another match, so overlapping heads cannot occur. Still, the skip must compare against `h.start`, not `h.end`. The old `from <= text.size()` guard goes away naturally, because iteration over the vector ends on its own.

Edge cases: a head with no closing quote, or an id that is empty (`q == h.end`), should still set `from = h.end` and continue. In `empty_section_ids`, when no `>` follows, the callback returns `id_start`, which is the end of the current head's span. Under the skip rule, the next head only needs to start at or after that point, which matches what the old `find` from `id_start` would have found. Text with no heads gives an empty vector and zero results.

Elsewhere, the header gets declarations for `section_heads` and the two overloads, and `check` computes `heads` once and passes it to both calls. While I'm in these files I'll let the formatter reflow the long lines it complains about: the memchr ternary, the `count_lines` condition, the `Q9_WS` macro, and the test tables. These are whitespace-only.

For tests, the existing randomized generator built from PIECES, which includes case variants and the long-s `<ſection id="` spelling, is the right tool. It should assert that the two-argument forms match the one-argument forms, and that both match the whole-expression cross-check patterns. I'd add a direct case with adjacent heads, an unterminated quote, and a head with no following `>` to pin down the skip-by-start logic.